When a long option that has no one-letter form is given a value it does not take, korvex prints a garbled message: either an unknown option with a meaningless letter, or "needs a value" for an unrelated letter. It should name the option as the user typed it.

When getopt_long returns '?', cli_parse reads optopt to word its error. A nonzero optopt is treated as a letter. It is looked up in the short-option string with std::strchr to pick between "-%c needs a value" and "unknown option '-%c'". Only a zero optopt falls through to printing argv[optind - 1]. Long-only options probably carry values of 256 and up, and getopt reports that value in optopt when such an option is given a value. std::strchr then narrows it to a char, so it can match a real short letter. Printing it with %c gives a wrong or meaningless letter.

I only want to treat optopt as a letter when it is above 0 and below 256. Both the strchr lookup and the "unknown option" branch should use that check. Anything else goes to the message that quotes argv[optind - 1], which already covers the zero case. That keeps all three messages as they are and adds no per-option table. A test should pass a value to a long-only option and expect the as-written message. Missing values and unknown short letters should still give their current wording.